One test file does not match the project's formatting style. Some lines are too long: a few entries in the pair-system table, two loop bodies that build up the `same` flag, and the list of special float values in the 2×2 inverse test. One trailing comment is also spaced differently from the rest. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. I want the file to be formatted the way the formatter expects. Every value, every order of values and every check must stay exactly as it is.

The file holds bit-exact comparison tests. `kSystems` is a table of `PairSystem` entries, each with a name, eight `gpure` values and twelve `lparam` values. The first entry already puts its name, its `gpure` list and its `lparam` list on separate lines. The "large energies", "small energies" and "negative zeros" entries each cram all three onto one very long line. `PairIteration` checks `F`, `DF` and `DFINV` against a reference, and `Inverse2x2` compares `INVERSE` with `inverse_2x2` over matrices built from a `specials` array. In both tests a one-line `for` loop folds several comparisons into `same`, and those lines run well past the column limit the rest of the file keeps to.

The cause is simply that these lines do not follow the layout the formatter produces. The `gpure` member's trailing comment has three spaces before the `//` where the formatter wants two. The long table rows and loop lines exceed the limit. The hand-wrapped `specials` initializer breaks where a person chose, not where the formatter would.

I am not going to hand-tune the layout. I will apply the project's formatter configuration and accept what it produces, so the next run is a no-op. That means each long table row gets the same three-line shape the "all three terms" entry already has: name, then `gpure`, then `lparam`. Each over-long `for` loop moves its body onto an indented line of its own. The `specials` initializer becomes the formatter's column-aligned braced list, which is less pretty than a hand layout, but fighting it would only make the next formatting run undo the work. I considered adding trailing commas to steer the list layout, but that counts as a style decision beyond a pure reformat, so I leave it alone.

The main risk is changing a value or its order by accident. The "negative zeros" row matters most here: its mix of `-0.0f` and `0` in `lparam` is exactly what the bit comparison is meant to catch, so every sign must survive the rewrap. The order of `specials` also matters because the test builds matrices from every combination of them. Keeping the order keeps the same matrix enumeration and the same first five reported mismatches. Inside the wrapped loops, the `&&` chains must keep their operand order. Otherwise short-circuit behaviour and the meaning of `same_value` versus raw `bits` comparisons could shift, even though the outcome would probably be identical.

Other files in the same project are probably being run through the same formatter alongside this one. They still need a look for similar long lines, but nothing in this file depends on them. There are no API or behaviour changes, so no callers need updating.

No new test is needed. Once reformatted, the existing `PairIteration.MatchesTheReferenceRoutinesBitForBit` and `Inverse2x2.MatchesTheGeneralInversionBitForBit` should compile and behave exactly as before, with the same tables and the same matrix set. The real check that the work is done is that running the formatter over the file again produces no changes, and a careful comparison of the literal values before and after shows them identical.